The headless bot only clicks random legal moves near its last click, at a fixed pace. It should be able to play as the real computer player at easy, medium or hard strength, so the computer players' behaviour can be exercised and measured against a live host. Users pick the strength with --strength.

Today Bot::click asks m_tracker for legal moves, prefers those within one cell of m_lastClick, and picks one with m_random. thinkThenClick always waits m_options.thinkMs. None of this resembles how the computer opponents play. The host is gaining computer opponents through a ComputerTable, so the bot should reuse the same ComputerPlayer rather than copy its logic. That means BotOptions gets an optional strength. The bot holds an optional ComputerPlayer, a SeatView fed every host message via follow (with m_slot), and a separate Random for the player's draws, seeded from m_random so a fixed --seed still reproduces a run.

I'll move the move choice into one helper that either asks the computer player or falls back to the old near-last-click logic. That keeps the chaos and reply-timer path after it untouched. Pacing is a catch. A strength implies its own think time, but an explicit --think-ms should still win. So I also need to know whether the flag was given, not only its value, which has a default. main has to parse --strength through ComputerPlayer::fromName and reject bad names with a usage error. A test should check that the same seed and strength give the same clicks, and that --think-ms overrides the strength's pace.